The preview dialog's export writes to whatever path the user picks, and the embedding application has no chance to validate or reject that destination first. Host apps need a hook, set once, that can veto a save before any file is written, with the refusal reported like any other export error.

Right now PreviewDialog::saveTo hands the path straight to FileExport::write inside a try block, and any std::exception thrown there goes to reportError, which probably routes through the static errorHandler. There is no point where the host application can inspect the chosen path, so a host with rules about where files may go has to duplicate the dialog or post-process output after it is already on disk.

I'll mirror the existing errorHandler pattern: a function-local static std::function holding the check, plus a static setter on PreviewDialog so it is configured once, like install(). The check signals refusal by throwing, which reuses the existing catch and reporting path instead of inventing a bool return and new message plumbing. When no check is set the empty std::function is skipped, so behaviour is unchanged. The header needs the setter declared. A test should install a throwing check and confirm no file is written and the error handler fires, and confirm that saving with no check set still writes normally.